The random-operator test fakes a driver that takes only part of a frame. It does this with a test-only hook on the serial port instead of a real line, so the refusal path it checks is not the one a slow adapter causes. Nothing checks the recorded capture either, so a partial write or a stray byte in the pcapng file would go unnoticed.

Wanted:
- Partial writes come from a stalled controller line that has a little room left.
- The refusal message says whether no byte or how many bytes reached the controller.
- The line holds exactly those bytes.
- The run's capture is recorded throughout and checked at the end.
- The summary reports how many refusals were taken in part.

Today `limitNextWrite` arms `w_.MSComm1.limitNextWriteForTesting` with `pick(64)` bytes, then performs one command and disarms it with -1. Property (i) only asks that a refused frame is not counted, not in the history, that the port closes and that the refusal is said. Stalling the controller fills the pty completely with filler, so a stalled write takes nothing.

The partial case therefore never goes through the real write path. Only the code behind the hook sees it, and the wire is never checked for exactly the taken bytes and nothing after them. Separately, the window can record a capture, but the operator never starts one, so the capture's contents are unverified.

I will drop the hook and have `stallController` leave room. Half the time it picks a room of 1 plus `pick(63)`, otherwise 0, and passes it to `peer_->fillLine(kFiller, roomLeft_)`. The console's next write then really lands its first bytes and gets refused. The stall range absorbs the old `limitNextWrite` slot, so the action mix stays the same size. `expectSent` becomes `expectRefused`, and `refusedTaken_` records how many bytes the refused frame put out in this action. It resets every step. Any taken bytes count toward `framesPartlyTaken`. Every frame written, and every partial slice, goes into `written_` in order.

The constructor starts `w_.recording()` into a file in a `QTemporaryDir`. `checkCapture` ends the recording and probably reads the file back with the pcapng reader. It compares the outbound records against `written_` and returns a message on mismatch. The runner calls it only when the run otherwise held, and warns with the seed.

There are a few edge cases. When the controller is lost while stalled, the partial bytes sit behind the filler and will never be read, so `loseController` must clear `partialBytes_` as well as reset `roomLeft_`. A room of 0 must still yield the "no byte out" wording. The capture dissector gains a "partial" kind for records shorter than 64 bytes. The decoders-agree test should generate such prefixes of `move_xy` and `status_request` frames, and it should pin that the row's kind is "partial" and that `kelmora.partial` is the lowercase hex of the bytes. In the operator run, (k) should pin ordering and the absence of extra outbound records.